The page-selection panel beside the file list does not reliably follow the row the user is on. When a row becomes current through code, the panel can keep showing another row's choice, and typing then edits the wrong file. The list also allows only one selected row, so a page choice cannot be applied to several files at once, and Remove deletes only one. When a page list is refused on leaving the edit, the message should state the file's page count, and the last acceptable list should be restored.

Today FileListView is single-selection. It turns on mouse tracking on its viewport and overrides keyPressEvent and mouseMoveEvent so that it can emit keyPressed and mouseMoved. The window reacts to those signals, and handleListKey removes the row when the key is Delete. selectRow only calls setCurrentIndex. So the panel refreshes as a side effect of mouse movement or key presses, not because the current row changed. That is why the existing pageSelectionFollowsTheSelectedRow test moves the mouse over the viewport after clicking. A call such as selectRow(1) from code produces no event at all, and the panel falls out of step with the list.

The cause is that the panel listens to input events rather than to the selection itself. I want to drop the keyPressed and mouseMoved signals, the mouse tracking and handleListKey. The panel should be driven from the view's selection state, which changes the same way whether the change comes from a click, an arrow key or code. Listening for more event kinds would be the other route the current structure suggests, but it would still miss changes made in code. With the events gone, Delete has to become a window-level shortcut that calls removeSelected.

To share one choice across rows, the view switches to ExtendedSelection. It gains selectedRowNumbers, which returns the selected rows sorted. selectedRow now prefers the current row when that row is selected, and otherwise falls back to the first selected row or -1. selectRow goes through the selection model with ClearAndSelect and Rows, so that a call from code both moves the current index and selects the row. removeSelected removes the selected rows from the bottom up, so the row numbers still ahead stay valid. It then hands the lowest selected row to selectionAfterRemoval to pick the next row. The panel's edit has to write its result to every selected row, and the rows that are not selected must keep their own choice.

For the refusal, the message becomes InvalidRangeMsg, a newline, and then PageCountMsg filled with the file's page count. PageCountMsg is one of the new message-table entries, and the table grows to 37 entries. The edit then returns to the last list that was accepted, rather than to some fixed default.

Edge cases to handle. When there are no rows, after Remove All, the radio buttons and the edit must all be disabled. Removing a non-contiguous selection must remove both rows and leave a sensible row selected. Because Delete is now a window shortcut, any test that presses it needs the window shown and active.

For tests, I plan a data-driven panelFollowsTheCurrentRow with three cases: mouse, keyboard and program. Each moves to the second row and checks three things: the panel shows that row's "2-4", typing ",7" edits only that row, and the first row still reads "All Pages". Remove All should leave the panel disabled. severalRowsShareOneChoice selects rows 0 and 2 and sets "2-3", checks that row 1 is untouched, and then removes both and expects "b.pdf" selected. The mouseMove workaround in the existing test goes. leavingThePageEditChecksTheList should check the combined message text and the restored list. removeMovesTheSelection should show the window and wait until it is active.